Settings section and key names such as "global", "shares" and "hostname" are typed as string literals across several files, and one file even redefines the "global" section on its own. A misspelt name silently reads a default instead of failing. The names should have one shared definition that every reader and writer of the settings file uses.

WizardFlow::Finish writes the host name under kGlobalSection with a bare "hostname" literal. It writes the share under kSharesSection. Those section constants probably come from layout_settings.h. The dialog code defines its own kGlobal, and the options code repeats "hostname" and "sound" as literals. The host-name key is spelt out in at least three places. A typo in any one of them would compile and then quietly read the fallback, and the first-run host name would never show up. I want one core header in a settings_keys namespace holding the section names, the global keys, the MRU prefix and the missing-value marker. Every layer, the desktop UI and the controller alike, can include it.

I could widen the layout_settings.h constants instead. But that header belongs to the desktop UI layer, so the controller would have to reach into it. In this file I only swap the two section names and the key for the shared names. The written values must stay byte-for-byte the same so existing settings files still load. A test should write through Finish and read "global"/"hostname" and "shares"/<name> back with the literal strings. Once nothing uses the old kGlobalSection and kSharesSection, they still need checking for removal.